The test support code makes and cleans up scratch directories in several places, each with its own copy of the mkdtemp-and-remove_all logic: the SoftHSM token fixture and the OpenSC no-reader test. The wanted outcome is one shared way to get a temporary directory that is removed automatically, so the fixtures stop duplicating the logic and cannot leak it on failure.

Today SoftHsmTokens holds its scratch location as a plain std::filesystem::path. A free function, make_temp_directory, fills it from TMPDIR or /tmp with mkdtemp. Cleanup is manual in two places: a try/catch in the constructor that calls remove_all and rethrows, and a user-declared destructor. The OpenSC test has a near-copy in NoReaderDirectory, which does not throw when mkdtemp fails. It leaves an empty path, and the test asserts on that. I am pulling this into one RAII TemporaryDirectory in support/temporary_directory.hpp that takes a name prefix and exposes path().

In this header, the member becomes a TemporaryDirectory. directory() returns directory_.path(), which should be a const reference so the accessor's return type holds. I drop ~SoftHsmTokens. Because directory_ is a fully built member before the constructor body runs, a throw from run_script or load_card unwinds it and removes the folder. That makes the catch block redundant. Copy stays deleted. TemporaryDirectory should probably be non-copyable too. A test should check that the directory exists while its owner lives and is gone after destruction, including when construction throws.